Starting the program moves the collection, its pictures and the active language file from the installation folder into the user's data folder. That move is fragile today. A second copy of the program started meanwhile may read or change the same folders. A move killed halfway can leave pictures split between two places or work files behind. A data folder that already holds a real collection risks being overwritten. The closing message says "moved" even when pictures are missing or stayed behind. Every start, interrupted or concurrent, must end with one consistent collection and one honest message.

Today DemarrerDossierDonnees copies the collection found in the installation folder into the data folder and rewrites the picture paths stored in LAlbums. The existing tests only cover the simple cases: a clean move, and a move that fails and leaves everything in place. Nothing protects against a second process, and nothing lets a later start pick up a move that was killed between steps. The program can stop between copying pictures, rewriting paths and removing originals, and the next start then sees a half-state it was never written to understand.

The first thing I want is mutual exclusion. A start takes a program-wide lock before it reads anything. If another instance already holds the lock, the start returns true, shows no message, creates no data folder and leaves the installation folder byte for byte as it was. The main window can then report that a copy is running. The lock's name has to come from the data folder as the system resolves it, or two spellings of the same place would get two locks. A path through a symbolic link, or a folder that does not exist yet, must give the same name as the created folder reached directly. A different folder must give a different name. That means resolving the deepest existing ancestor through links and appending the rest, rather than using canonicalFilePath, which returns empty for paths that do not exist.

For interruption I prefer a journaled move over trying to make each step atomic. The collection is prepared under a work name beside its final place. A list of the originals to remove is written once the collection is in place. A start that finds these files finishes the job instead of starting over. To test this without killing processes, I give the move a hook called between steps that a test can make throw. The test loops over the step index until the move runs to completion, and asserts it was cut at least 8 times. After each cut, the killed start's lock is released as the process would release it. The next start must then produce exactly one Information message naming the old folder, with no "introuvable" and no "ancien dossier" warnings. Every picture must be in the data folder with its content, and nothing of the collection may remain in the old one. No work file may be left, and a further start must say nothing.

The fixture for that loop is deliberately hostile. The data folder already holds a blank collection and its own voyage_1.jpg. The blank collection has nothing the user made, so it can be replaced. The existing picture must be kept, and the incoming one renamed, here to voyage_1-2.jpg. A data folder whose collection holds user data is a different case. It stays untouched and so does the old file, and the user is told once where the other collection lies and that « Restauration » can bring it in. A later start says nothing more.

The message also has to be truthful. After the move I check every path the collection names. Pictures that cannot be found are counted and listed with an example. So are pictures that still lie in the old folder because they sat outside its images directory. The message tells the user not to delete that folder. The wording in the test pins these sentences exactly.

Besides the move code, the program's state needs to hold the lock for the life of the process. The message texts need new wording. The restore and schema tests elsewhere are adjusted alongside, and I should check that their detail messages still agree with the new phrasing.